Every frame, the game composes its presented surface again from the same pieces: the background copied over the whole surface, then the same colour-keyed, alpha and blended pictures at the same places. Almost always this rebuilds the picture the surface already holds, yet each blit redraws every pixel. That costs time on every frame and makes the surface look changed when it is not. When a frame repeats the previous one, the surface should keep its pixels and skip that work. Anything that reads or changes the pixels must still see exactly what drawing every blit would give.

Today the blits in this implementation do their work as soon as they are called. BltColorKey takes the source's colour key and walks the rows through WalkBlit with the AVX2 or plain row function. BltCopy walks straight away too, with only the last-unscaled-copy shortcut, which rewrites just the rows written since. That shortcut suits a plain copy because each output row depends only on its source row. It cannot carry over to alpha, blend and alpha-blend, where the result also depends on what the destination held. Row stamps alone therefore can't tell me that a composed frame is unchanged.

What I can compare is the description of each blit. I'll turn every blit into a record: its kind, the source, the source's Stamp() when the blit is asked for, the key or levels, and the BlitState that PrepareBlt left. The surface keeps a list of these records, starting from the last Copy whose dstRect equals m_rect, because that copy replaces every pixel. On a later frame, each blit that matches the record at the current position is only counted, and the pixels are left alone. A whole-surface copy matches against position 0 and starts the count again. Any blit that differs, unless it is a whole-surface copy that starts a new list, first brings the pixels in line with the repeated part, then gets appended and drawn. Since a counted blit stamps no rows, the presentation also sees nothing to re-send. The blits hand their record to a Submit in the base class. The actual walk moves into a virtual RunBlit, which CDIB32PMMX overrides, so the drawing code is reached in one place whether the blit is live or replayed. BltAlpha, BltBlend and BltAlphaBlend get the same treatment in this class.

The hard part is the state partway through. After only some of the list has been repeated, the pixels hold the end of the whole list, not the repeated prefix. So every reader (ReadRow, ReadBits, Stamp, RowStamp) first calls CatchUp. While the surface is ahead, that redraws the repeated prefix from the start and cuts the list there. DrawRepeated has to save and restore m_blit around the replay, because RunBlit overwrites it. The same applies to the sources. A source that is about to change, or that is released, must first make every surface that is ahead with a counted blit from it catch up. To find those surfaces cheaply I'll keep a process-wide list of surfaces that are ahead, used only on the window thread. Release also leaves that list and drops its own log. Writable pointers, fills and resizes elsewhere need to catch up and drop the log as well, and the m_drawing counter probably lets those paths tell a replay apart from a foreign write. I'll check each of them.

Some cases are left out on purpose. A blit whose source is the surface itself, or a surface without kDibSectionFlag, counts as an ordinary write. The list stops at kMaxLoggedBlits, 256, and a longer frame is not followed at all. Records are compared with memcmp over BlitState, so the padding has to come out the same each time. PrepareBlt fills the state consistently and m_blit is value-initialised, but I'll double-check that.

Separately, AlphaRowAvx2 can skip groups of eight pixels that are all fully transparent and store groups that are all fully opaque directly. The empty parts of a message window and the body of a picture are mostly like that.

Tests should check several things. Two identical frames must give pixels identical to drawing every blit. A half-repeated frame followed by ReadBits or RowStamp must give the prefix's picture. A source changed between frames, or mid-frame after a counted blit, must show up in the output, and so must a released source. A frame longer than the limit must still draw correctly. The AVX2 alpha row must match the scalar one for rows that are transparent, opaque and mixed.